The benchmark ratios (engine time over a memmove baseline) come from two separate timed benchmarks run at different moments. Machine noise therefore skews them. They also cannot be checked against a target. I want ratios measured fairly side by side, each with an optional goal and a met or not-met verdict. I also want a way to run only chosen ratio measurements quickly.

Today RegisterRatio only pairs two registered Google Benchmark names. After the run it divides their median real times. For OpenGap on 256 MiB and for typing into a 64 MiB pane, the engine case and the memmove baseline run as separate repeated benchmarks. Anything else that happens on the machine between them goes straight into the ratio. The typing case also pauses timing to reset state, and it never checks that the pane actually painted. I'll let the header accept a per-ratio goal, defaulting to 0 so existing callers keep working. I'll also add RegisterGoal, which takes a label, a goal and a function returning a ratio. That function alternates engine and baseline rounds through the interleaved helper, so both sides see the same conditions. Adding more benchmarks is not enough, because they would still run far apart in time.

The goal-based measurements run after the timed benchmarks. They are printed in a closing table with ratio, goal, verdict and the current load average, and a goal of 0 shows as "-" with no verdict. `--only=TEXT` should select measurements by a case-insensitive label match. Timed benchmarks then run only if a filter is given too. A test should pin down that filtering and the met versus NOT MET boundary, which is ratio <= goal.